A mapped drive letter on the GIO backend is treated as taken as long as its symlink exists, even after the share behind it has been unmounted elsewhere, for example from the file manager or at logout. The letter then reports as a remote drive that leads nowhere, and it cannot be offered or connected again. A letter should count only while its share is actually mounted. A persistently mapped letter should stay taken and be mounted again. Probing a share from the connect dialog should not leave a mount behind, and it should not close a share the user already has open.

At present `GetDriveType` only checks `fs::is_symlink` on the letter path, and `GetConnection` reads the `.X.unc` note whenever the letter parses. Nothing asks whether the link target is still mounted. After `gio mount --unmount-scheme smb`, the symlink and note are still in the drives directory, so the letter still reads as Remote and points at a dead FUSE folder. Probing has a related problem: `Form5::ProbeShare` builds a scope-2 `NetResource` and calls `AddConnection`. On GIO that probably leaves the share mounted after the answer comes back.

My plan is a single `Connected(letter)` check that both `GetDriveType` and `GetConnection` go through. It reads the symlink. If there is none, it removes any leftover note and reports the letter as free. If there is a link, it asks the gvfs daemon over the session bus for the current mounts (`ListMounts2` on the mount tracker) and compares the link target with each mount's FUSE folder, by exact match or as a path prefix. If the daemon can't be reached, the link is all there is to go by, so the letter counts as connected. When the target is not mounted, the letter's autostart entry decides the outcome. If the entry exists, the letter was mapped persistently, so it stays taken and is mounted again with `Save::Permanently`, using the keyring's password. A set of letters already remounted keeps this from happening more than once. If there is no entry, I remove the link and the note so the letter is free again. I prefer this to a file watcher or an unmount signal handler because the check runs every time anyone asks about a letter and adds no long-lived state beyond the set of remounted letters.

For probing, I give the `NetworkDrives` interface a virtual `ProbeShare` whose default keeps today's behaviour: a scope-2 `AddConnection`. `Form5` calls it instead. The GIO backend still needs its own override, which should unmount only the mounts the probe itself created, so an open share survives. I still need to look at how that override tells its own new mounts apart from existing ones.

The tests should pin down four things. After an external unmount, a plain letter reads NoRootDir, `GetConnection` returns nothing, both the link and the `.P.unc` note are gone, and reconnecting the letter works end to end. A persistently mapped letter stays Remote, keeps its connection, and accepts writes after the unmount. Repeated probes, including one with a password, leave `MountedPlaces()` unchanged. A probe against a share open on N: leaves N: usable.